For fonts that are not composite, text runs are kept apart by page and MCID whenever the run has an MCID. This multiplies runs needlessly. The MCID matters only when a structure element's /ActualText covers that page and MCID, so only those runs should stay separate. Every other run should merge into one per font and per /ActualText presence for the whole document.

Today `intern_text_run` sends a run of a byte-judged font to the per-document bucket `index.without_page` only when the run has no `marked_content_id()`. Any run with an MCID stays keyed by page and MCID. The page and MCID are read only by the PUA /ActualText check, `inspect_unicode_pua_actual_text`, and that check only asks whether a StructElem with /ActualText, /Pg and /K covers the pair. So an MCID that no element covers only fragments the runs.

I'll move the coverage computation out of the scanner into a shared `actual_text::mcid_coverage`. The executor will build it lazily the first time a run with both a page and an MCID asks for it. A run with a direct page has no page id, so it falls into the shared bucket. The comment on `page_object_id` in the run header has to say this narrower meaning. The test should pin that MCID 0 on page 3 stays separate while MCID 1 merges with the unmarked runs, giving x3.